Streaming a large image through the fit needs too much memory at its peak. The signal sample copies every volume's signals as floats. It also allocates its lattice and neighbour lists up front, so all of this sits beside the fit's sums and the ring. For images stored as 16-bit values, the sample should take less memory, and the peak should drop without changing any signal read back.

Right now `SignalSample` keeps `filling_` as floats, volume-major over `kept_`. `begin` also allocates `values_` and `neighbour_values_` at once, so both copies exist for the whole read, next to the fit's sums. When the stored voxels are 16-bit patterns, each float can be rebuilt later from a 65,536-entry table. So I'll let the caller switch the sample, before any volume arrives, to hold the raw `uint16_t` patterns in place of `filling_`. That halves the buffer. `settle` will then look each pattern up through the table. I'm choosing this over converting to half floats, because the lookup reproduces exactly what the reader would have produced.

`hold_patterns` has to do nothing if `filling_` is already gone or the table is the wrong size. `settle` has to accept either buffer. The lists should be allocated lazily in one helper, used by `settle` and `clean`. `clean` must free both buffers. In the stream, `sum_batch` copies patterns when the sample holds them. Probably every delivery has to be raw then. Tests should check that the signals match the float path, including non-finite patterns that come out as zero after `clean`.